When a level is read with unknown records kept, the text dump of the level ignores those cells. They are counted nowhere: the record total leaves them out, there is no line saying that unknown codes are present, and the row listing shows nothing where they lie, as though the cells were empty. The dump should account for kept cells. They belong in the record count, there should be a summary of how many there are and which codes they carry, and each should appear in its row in a form that cannot be mistaken for a tile or an object.

Today SavedValue turns a cell into 0, a tile's code (the index plus one), or an object's kind at its anchor. Any other cell falls through to 0. A kept cell, which is KEPT_CELL_BASE plus its code, therefore looks empty. DumpLevel also totals records as tiles plus objects only. So a level that keeps unknown records dumps the same text as one that dropped them, and the dump is useless for checking that --keep-unknown kept what it should.

I'll give kept cells their own saved value, KEPT_VALUE plus the code. Codes are 8 bits, so the value stays in a range no tile code or object kind reaches, and KEPT_VALUE can sit at 1000. Using the bare code would collide, because an unknown code could equal some object kind, and then runs of different cells would merge. ValueName then prints these values as "?" followed by the code. The row listing has to go through ValueName instead of std::to_string, or the offset values would show up as raw numbers. Consecutive kept cells with the same code still fold into one "xN" run, because run detection compares saved values. Two adjacent kept cells with different codes stay separate runs.

For the header, CountKeptCells from KeptCells.h gives the count and the codes. I'll add kept.cells to "records:", since kept cells are written back as records. I'll print an "unknown:" line with CodeList only when there are some, so that dumps of ordinary levels stay byte-identical. That matches the info command's output. A test should load a level with an unknown code under --keep-unknown and check the records total, the unknown line, and the "?code" entries in the rows. It should also check that a level without kept cells dumps exactly as before.